On a scaled (high-DPI) screen, a picture that is not fitted to the panel opens at its own size in device pixels. That makes it look half as large as on an unscaled screen at a factor of 2. It should open at its own size in logical units, so it looks the same size on any screen.

Today `setOpenPanel` records only the panel size and whether to auto-fit. `fitToOpenPanel` then shows the picture at its natural geometry and calls `fitToPanel`. That call works in the panel's device pixels, so the starting scale is effectively 1 device pixel per picture pixel. On a screen with a pixel ratio of 2, a small picture opened without fitting therefore appears at half its usual physical size. The view already knows the pixel ratio, so the simplest fix is to pass it along with the panel. I'll add a third argument that defaults to 1.0, so existing callers keep their behaviour. In `fitToOpenPanel`, when the ratio is above 1, I'll set the geometry's scale to it before fitting. This keeps the device-pixel rendering path and just changes the starting scale, rather than reworking geometry into logical units.

The view's call site still needs a look, so it passes the real device pixel ratio. The HiDPI test should pin this down. A small picture, not auto-fitted, in a 1400×1000 panel at ratio 2.0 should end up at scale 2.0. The large and auto-fit cases should still match what the form produces.